When the database connection drops, a station cannot write off the boxes it scans, and those scans are lost. Scans made while offline should be kept and written off once the connection returns. The write-off time should be when the box was actually scanned, as best the station can judge it by the server's clock, not when it is finally sent. The one-box-one-write-off rule must still hold, so a box another station wrote off in the meantime is left alone. This keeps production records accurate through network outages.

Today the station context holds one write-off statement, sqlQuilbar. It updates CODCXUNIT for a given CODIGO_CX and only touches a row whose DTBAIXA_CX is still null. The write-off time comes from elsewhere, probably from the server's clock inside the statement or just before it. ReadServerTime asks the server for its time through sqlDataServ and returns it without keeping it. A scan kept while offline has nothing to stamp it with except the station's own wall clock, which can drift from the server's clock.

I will keep the last server time read, with a steady_clock point taken at the same moment. Then serverTimeEstimate can return that reading plus the monotonic time elapsed since, converted to DateTime ticks. It works from microseconds divided by 100, so one tick is 100 µs. The steady clock does not move when the system clock is reset. Before the first read the function returns nothing, so the journal stores no time rather than a made-up one. I will not use the local wall clock, because the record should be in the server's terms.

For settling a kept scan I will add a second statement, kQuilbarEm. It is the same update with DTBAIXA given as a parameter, and it keeps the "and DTBAIXA_CX is null" guard so a box already written off is not overwritten. I will declare and set it up beside the others, and extern-declare it in the header. The header also gets settlingTime and recordTime, so sector records use the kept scan's time. A test should pin down four things. Kept scans settle at the next start-up with their estimated time. The estimate advances with monotonic time. It is empty before any read. A box written off elsewhere stays untouched.